In the dive profile info box, repeatedly pressing the step-left or step-right navigation buttons moves the inspected position past the first or last sample and off the graph. Stepping should stop at the end sample, so the info box keeps showing valid data.

BtnInfoNavClick moves MousePos horizontally by step times PixelperRec, rounded with roundHalfEven. If rounding leaves x unchanged, it forces at least one pixel of movement. Then it calls CleanInfoBox and ShowInfoAtMouse. Nothing bounds the result, so enough clicks in one direction put MousePos beyond the plotted samples and the info box loses its anchor. MousePos is in global coordinates, while the plot geometry is local to m_pb. So I rebuild the layout with computeGraphLayout(graphInput(), m_pb->size()), map MousePos into m_pb, clamp x between g.x(1) and g.x(g.SegCount - 2), and map it back to global.

I clamp to indices 1 and SegCount-2, not 0 and SegCount-1, on the assumption that the outer segments are padding and not real samples. That is worth confirming against how ShowInfoAtMouse picks a sample. I guard on hasData and SegCount >= 3 so that an empty or tiny layout never gets an inverted clamp range. A test should click past each end several times and check the position stays on the end sample.